Today the code pane keeps its own copy of the text the user is editing. When the user moves to another node, switches Edit Mode on or closes the window, that text is written to the file straight away. When the write fails, it is left with the node as unsaved text. A name typed in the Name field but never confirmed with Return is quietly put back.

The pane should keep typed text without writing it until the user saves. It should show when there are unsaved edits. It should keep a name the user typed once the field loses focus. Whatever the user needs to know should appear in the pane: the text is read-only, it is kept in the project document, or a name was refused and why.

The pane now owns its working text. `source_` is filled at construction, and `setWorkingText` and `showNodeText` load the node's unsaved text or its saved text. An `edited_` flag tracks whether the user typed anything. `keepEdits()` is the gate that leaving a node, turning Edit Mode on and closing the window all pass through, and it writes the file via `saveEdits()`. So moving around the tree quietly writes files, and a failed write sends the text back to the node as "unsaved text". Two places hold the truth about the text, and closing a pane writes to disk. The name field has its own bookkeeping: `nameEdited_`, `nameBeforeEdit_` and `settingName_` support `revertUncommittedName()`, which undoes a name typed without Return as soon as anything else happens.

I want the working text to live in a per-node document, a `CodeDocument` held by the project's `CodeDocuments`, and the pane to just show it. The pane keeps a `QPointer<CodeDocument> document_`. `source()` becomes a computed read from the document instead of a returned member reference. `setSource` and typing forward into the document. With the text held per node, switching nodes needs no save at all, so `keepEdits()` disappears. `closePane()` no longer writes; it only commits a pending name and detaches from the project. Saving becomes a single explicit act. The window has to save the code documents before the project document, because a record kept in the project document has to be written along with it.

I could have kept `keepEdits()` and simply skipped the save when moving between nodes. But the pane would still be the only place holding the edits, and they would be lost with it. Moving the text into the document is what makes "nothing is written until Save" actually hold.

For the name, a typed name is now treated like Return whenever the field loses focus, or when the pane moves to another node or closes. `commitPendingName()` covers those paths, and `textEdited` hands the text to `document_->typeName`. A refused name is put back, and the reason is shown in a notice row below the header. The two cases are a file that already exists and a name that is not a valid file name. That row also carries the document's own messages, such as read-only, with a button that opens the text in the external editor. `message_` holds a one-off message until the node changes. An "Edited" mark next to the title reflects whether the document has unsaved edits, which is why the title no longer stretches and a stretch follows the mark. Two connections, `documentWatch_` and `textWatch_`, have to be swapped whenever the shown document changes, and severed on close, so a stale pane never reacts to another node's document.

Some things outside the pane have to follow. `CodeViewLink` no longer needs to supply `source()`, since the document is where it lives. The window's save has to save every code document and report failures. The window also needs to ask the user when a file changes on disk underneath an open document.

Tests should establish the following. A name typed and then blurred renames the file, so the old file is gone and the new one exists, and no notice shows. Moving to another node also commits a typed name. A name that is taken, or that contains a slash, leaves the node's name and the file unchanged and puts the reason in the notice. Moving between nodes keeps edits without writing them. The Edited mark appears and clears with save.